When a workstation asks to delete work lines of a kind that does not exist, the refusal reads "No work lines of the kind ." if the kind is blank or only spaces. The message should name what was asked, and show "(none)" when nothing was given, so the refusal is readable.

Today deleteLines throws an AppError whose text puts the raw kind into "No work lines of the kind %1.", and the server function's CASE has an ELSE branch that raises the same text with kind as it arrives. An empty or whitespace-only kind leaves a blank gap in the message, and a NULL kind in SQL gives an odd rendering. The same kind of fix is being made to the cash-slip and report-date refusals, using the shared helpers in base: named on the client side, and namedInSql on the server side. namedInSql wraps the expression in coalesce(nullif(btrim(CAST … AS text)), ''), '(none)'). Using these helpers keeps both sides producing identical text for blank, space-padded or missing kinds, so I use them rather than a local trim.

In the SQL template, %1–%3 are already taken, so the named expression has to be passed as a fourth argument to the existing arg call. I also have to check that no other % placeholder in the text gets confused by it. Tests should pin down three things. An unknown kind gives its trimmed name in the message. Blank, spaced or NULL kinds give "(none)". The server path and the client path produce the same message.